When a job writes raw data to a file, closing the raw output gives the file its final name right away. A job can finish its document and still fail later, and by then a complete-looking file is already in place. Later steps of the run read that file by its name. The file should only get its name once the job has ended without failing, and it should be dropped otherwise.

Right now CloseRawOutput just returns RawOutput().close(). The port then writes what it has gathered and puts the file in place under its name when that close answers 0. Nothing ties the naming to how the job turns out. There is already machinery that holds prepared outputs, still under their hidden names, until a mail or the run decides their fate. A raw file that no mail waits for has nothing like that. So I give CloseRawOutput an optional job. Without a job it behaves as before. With one, it asks the port to hand the closed file aside, still whole under its hidden name, and passes it to shell::HoldForJobEnd. That holds it until the job's end outcome decides, and a callback records the name it finally gets.

Devices are closed exactly as before, so I only hold the file when close answers 0 and the file really is set aside. Until the naming happens, RawPort::file_name has to report the name its owner gives it, so I set that name as soon as the file is handed over. That is probably still the hidden name, and the callback overwrites it with the final name. Callers should pass the job's OutputsWaitFor(), so a document driven outside a job still gets named at once. The job's end also has to call EndJobOutputs, and a job that is cancelled or destroyed has to drop its waiting outputs. Both still need a look. A test should check that a job failing after its close leaves no named file, that a succeeding job names the file, and that file_name follows along.